Make the sign-in callback's request-line reading treat Unicode white space the way it treats ASCII spaces and tabs. A request line such as "GET", a no-break space, the callback target, then NEL and the version should still yield the target's code. A line whose only field is the method, padded with a leading space and a trailing ideographic space, should be refused for having no target. Device-ID trimming should follow the same rule, so that white space is judged the same way everywhere text from outside is read.

Today callback_values takes the first line of the request, splits it into fields, treats the second field as the target, and keeps the last code and error from its query. The existing cases show that a tab separates fields. They also show that a CR LF before the target leaves the request without one, and that nothing after the first newline counts. The field split probably checks only ASCII white space. If so, a no-break space (bytes C2 A0) or NEL (C2 85) stays inside a field, "GET\xC2\xA0/callback…" reads as one method-like field, and no target is found.

The obvious shortcut is to add those byte pairs to the existing separator test. I would rather decode UTF-8 and ask whether each code point is white space. The ideographic space (E3 80 80) and U+2028 are three bytes long, and a byte-level check can also misread a continuation byte that belongs to another character. Invalid sequences must not be treated as separators. They stay part of a field, just as "ab\xff\xfe" in the device-ID cases is not blank. NEL is also a line break in Unicode. Here it ends the target either way, so the code comes out as "nbsp". I still need to make sure that treating NEL as a line end does not hide anything that would otherwise be read.

The tests should pin down three things. NBSP between method and target, with NEL after the target, gives code "nbsp" and no error. " GET" followed by an ideographic space is refused. Device IDs are trimmed of NBSP and ideographic space, and an ID made only of U+2028 and NEL counts as blank. Separately, the failed-page check in the callback_answer test switches its sample label from "Okta" to "Brellwick". Quotes in the label still appear unescaped in the page, and the expected page wording stays the same.